Two reads from the user defaults store disagree with the stored value's own decimal text. An unsigned 64-bit number above the signed maximum, as another program may write into the store file, reads back through integerForKeyDefaultValue as something other than the signed maximum it should saturate to. A colour whose component overflows a double, such as "1e4000 0 0.5", reads as a colour when it should read as no colour. Both should agree with how the text reads.

For a Number kind, integerForKeyDefaultValue truncates doubles and floats, and hands everything else to QVariant::toLongLong. For a ULongLong or ULong above the signed 64-bit maximum, that returns something other than the signed maximum. The string form of the same value is "18446744073709551615", and reading that text as an integer saturates. So I check for the two unsigned type ids and compare toULongLong against the signed max. When it is larger, I return std::numeric_limits<qint64>::max(). Smaller unsigned values, shorts and booleans still go through toLongLong, and the saturation check needs the new <limits> include. I only check the unsigned types, so nothing else changes.

In colorFromText, scanWholeDouble apparently accepts overflowing text and gives an infinity. Such a colour would be written back as "inf", which reads as no colour. So a non-finite component should fail now, with or without a sign. Tests should write typed ulong, ulonglong and short variants into the file and check the string, double, integer and bool reads. The colour cases should include 1e4000 and -1e400 components giving no colour.